A run-length BMP (8-bit or 4-bit RLE) can claim a huge size, such as 16384 × 16384, while its pixel stream is only a few bytes long. The reader accepts this: it allocates the full picture and fills whatever the stream never covers with the first palette colour. A file of a few kilobytes can therefore make the program build a picture of hundreds of megabytes. Large claims should be refused with an error unless the file holds enough run-length data to plausibly cover them. Small pictures, and real files made of long runs, must still open.

Today the RLE path trusts the header's width and height. The existing huge-claims test already shows that a 2000 × 2000 claim with almost no data is taken and filled with index 0. Nothing relates the claimed pixel count to the bytes actually present. The JPEG reader is getting a rule of the same kind, at least one byte after the header for every 1024 pixels once the claim is above 2^22. The BMP run-length reader should follow the same idea with ratios that fit its own encoding. With the reading code moving to a file source that knows the file's size, the decoder can probably apply the check before it allocates anything.

An RLE run spends two bytes on at most 255 pixels. Long runs are the densest real data, at about 127 pixels per byte. Requiring one byte per 256 pixels for RLE8 leaves room for that. For RLE4 I allow one per 512 pixels. I count every stream byte the file holds, including anything after the end-of-bitmap code. That keeps the check a simple size comparison made up front. Counting only what the decoder consumes would mean decoding first, and the file really does hold those bytes. Claims up to 2^22 pixels are exempt, so moderate pictures with short or truncated data still open as before.

The test should pin the edges exactly. A 4096 × 1025 claim, just over 2^22, should be accepted with exactly width × height / 256 bytes for RLE8 or / 512 for RLE4, and refused with one byte less. A 2048 × 2048 claim should be taken with two bytes. Extreme claims like 65535 × 4096 with 64 bytes, or 16384² with 1000 bytes, should throw Error. A real striped 4096 × 1025 RLE8 picture built from 255-pixel runs should decode, with its last and alternating rows carrying the right palette colours.